Loading a very large file into a document freezes the interface. SetText hands every byte to the editing engine on the interface's thread, so the window stops responding until that finishes. Text should be preparable off the interface thread and then swapped into the document at once, whatever its size, behaving like SetText to views and callers.

The document class wraps a QsciScintilla engine. SetText replaces the text and RawText returns the engine's bytes joined by LF, with no final line end. Replacing text always means pushing the whole byte stream through the engine on the interface's thread, and that is where large files stall. A text prepared in the background (PreparedText.h) can carry a finished engine document. Taking it means swapping documents, not copying bytes. I plan a TakePreparedText(TPreparedText&) that returns false and leaves everything unchanged when the prepared object holds no text: not ready, failed, or already taken. Views still need refreshing afterward, probably through Notify as SetText does. Styles and markers need a look too, since a new document likely carries none of the old markers.

The toolkit's records may still name the replaced document. Freeing it at once risks a dangling reference, so I keep the old ones, emptied, in retired_ and release them with the engine. Tests should pin the false return with no change on an unready, failed or already-taken prepared object, RawText matching after a successful take, and a second take of the same object failing.